When the validator shrinks a failing test, each candidate replay gets the smaller of the whole test's timeout and a fixed 10 seconds. Now that the tool has a separate per-call hang limit, the shrinker should use that limit too. A candidate counts as hung exactly when a normal run would call it hung, and the child running the batch still gets enough time to finish.

Today ReplayOracle sets batch.seconds to std::min(options_.timeoutSeconds, kMostCandidateSeconds). That mixes up two things. timeoutSeconds is now the whole test's budget, a safety net that grows with strictness. It is no longer a limit per call. The 10-second constant stands in for the hang limit that is now options_.hangSeconds. So I'll set batch.seconds to options_.hangSeconds. A replay then flags a hang by the same rule as a normal run, --hang-timeout included.

The child's overall limit is batch.seconds times the number of candidates left, plus kChildStartSeconds. With a hang limit of 2.5 seconds that could get too tight, because a candidate may spend some time before the call that hangs, and setup under Wine is slow. I'll keep kMostCandidateSeconds as extra time per candidate on top of the hang limit, and update its comment to say so. A test should pin down that a small --hang-timeout does not cut a batch of slow but healthy candidates short.